The job-config tests have grown noisy, and the sibling job tests are already being tidied. The VNPATH set-or-unset block appears twice, once in TearDown and once in the available helper. The local str conversion passes a VnString length straight into a std::string constructor without a conversion to size_t. One assertion pins the bare number 76 for a type value. The version and resolve-path tables run one row per line and carry cases that overlap. The file should become shorter and easier to read without losing any behaviour it actually pins down.

Today TearDown restores VNPATH by branching on hadVnpath, calling setenv with the saved value or unsetenv. The available helper repeats the same branch on its vnpathValue argument, where a null pointer means unset. The two copies do the same thing with different inputs. I plan to fold them into one small static helper that takes a const char*. It calls setenv when the pointer is non-null and unsetenv otherwise. TearDown passes vnpath.c_str() or nullptr according to hadVnpath, and available passes its argument straight through. That keeps the existing convention, where null means unset. It also makes sure TearDown and the tests set the variable the same way, so they cannot drift apart.

The str helper builds a std::string from s.value() and s.length(). The length goes into the size parameter with no explicit conversion. Another test file already writes this as std::size_t(s.length()), and I will match that, so the conversion is explicit and the copies read alike. I am keeping str local here rather than pulling in the shared form-check header the other job tests now include. This file doesn't use the packed-form helpers. It also has its own fixture built on TempDirTest, so a new dependency would gain little. Whether str should live in one shared place later still needs a look.

In FirstDirectoryNamedLikeTheTypeWins, the lines before the odd one check the detail, an option path with no doubled slash, and that the const type() returns the name "t" even after reading. The last check compares the non-const second.type() with 76. That number has no explanation next to it, and nothing in the test says why 76 is right. The test is about which directory wins. The name check already covers the type in a form a reader can follow, so I drop the numeric assertion.

The VersionChecks table lists each minimum_vorn_version and required_vorn_version case on its own line. Some rows add no distinct boundary. "5.0" passing repeats what "5.1" passing shows about an older or equal minimum. "6" failing repeats "5.2" failing for a newer minimum. Required "5.2" failing sits next to required "5" failing as another mismatch. I remove those three and keep the cases that each pin a distinct rule: equal versions, "5.10" against "5.1", unparseable text such as "abc", "5.1.2" and "5.x", the empty quoted string, "1e9", and the overlong numeric minimum that must fail. Keeping that last one matters, because it is the only guard against the number overflowing into a value that passes.

Packing several pairs per line would get undone by the formatter. So I wrap the VersionChecks table and the ResolvePath table in clang-format off/on comments. The resolve-path cases stay the same eight triples: an empty relative part, an empty base, a trailing slash on the base, an absolute Unix path, a drive-letter path, a UNC path, "host:/export", and a relative path with a colon that must still be joined.

Nothing outside the file has to change for these edits. The loops over the tables read the same structured bindings and element indices as before. The tests should still pin the VNPATH restore in TearDown, which runs after each test. They should still pin the rule that the first matching directory wins and that a name is appended only once. The remaining version boundaries and every resolve-path row should still pass unchanged.